Tests that install their own scripted message boxes before starting the app lose them: app startup always replaces the platform user interface with the real Qt one. A user interface that is already installed should stay in place, so tests can drive dialogs without real windows.

Right now InitInstance always creates a CQtPlatformUi and passes it to CPlatformUi::Set. Whatever a test installed beforehand, such as its scripted boxes, is overwritten. Any prompt during startup or later then opens a real Qt dialog rather than giving the scripted answer. I want to check CPlatformUi::Get first and only create and install the Qt one when nothing is installed yet. That keeps ownership simple. m_ui holds a UI only when the app made it. I would rather do this than add a setter or constructor argument to the app, because tests already install through CPlatformUi::Set.

ExitInstance then has to cope with m_ui being empty. Today it compares Get() against m_ui.get(). If both are null, because a test cleared its UI before exit, it would still call Set(nullptr), which does nothing useful. More importantly, the guard should only ever clear the global when the app owns what is installed. So I also require m_ui to be non-null before clearing, and a test's UI is never cleared by the app. A test should pin down both halves. After InitInstance, Get still returns the test's object. After ExitInstance, it still returns it.